Today the example pictures for "like" matching can only be picked as individual files. A client's downloads often arrive as a whole gallery folder that keeps its own sub-folders, so gathering every picture by hand is tedious and easy to get incomplete. The list button's menu should also offer choosing a single folder, and every example picture inside it, sub-folders included, should be used.

Right now `PkLikeChoice` adds a single context-menu action to `listButton`. It opens a file dialog through `PwDarkLook::fileDialog`, remembers the folder under `examplesFolderKey`, and emits `chosen` with the selected files. I want a second action next to it, "Select a folder of example pictures…", backed by a private `chooseFolder` slot declared in the header. It opens the same kind of dialog, but the extra `true` argument should put it in directory mode, and it starts from the remembered folder. On `fileSelected` I gather the pictures with `PkLikeJob::examplesIn(folder)`. That keeps the decision about what counts as an example picture, and the recursion into sub-folders, in the job code rather than in the UI. I still need to check that it walks sub-folders. Then I emit the same `chosen` signal, so everything downstream stays as it is.

If the folder holds no pictures, I return without emitting and without updating the setting. For the remembered location I store `QFileInfo(folder).absolutePath()`, which for a folder is probably its parent, so the next dialog opens one level up.

The test should place one example in a nested sub-folder, trigger the new action by its text, and emit `fileSelected` on the dialog with the top folder. It then checks that both pictures are counted, which pins down the recursion.